The dispersion CSV reader and the run sorter still report failure as a bool plus a std::string problem out-parameter. Other parsers in the project now return a result that carries an error kind and a message. These two should match, so callers can tell a malformed file from a duplicated run.

Today ReadDispersionCsv and SortDispersionRuns return false and fill a caller-supplied problem string. On a bad line the reader's refuse lambda trims table.records back to its size before this file and sets "line N: why". A text with no header gives "holds no header line". The sorter stable-sorts by run and reports "run N is there twice" when adjacent_find finds a duplicate. I want both to return Result<> instead, using Fail with an ErrorCode. Malformed text gets kMalformed. A duplicate run gets kInvalid, because the input parses fine but breaks a rule. The header needs core/common/Result.h.

The rollback must stay exactly as it is: the table keeps only what came before this file. Every caller that passes a problem string still needs a look and must read message() instead. Tests should pin down the error codes and messages, and check that records are restored after a refusal.